A long bootstrap run cannot be cancelled. Once the parallel bootstrap starts, the calling thread blocks until every replicate has been received, and each replicate builds its full distance matrix and neighbour-joining tree even when the user has asked to stop. With many replicates or a large alignment this can take minutes of unwanted work, with progress events still arriving the whole time. The bootstrap stage should respond to a stop request promptly. It should stop reporting progress, skip replicates that have not started, and wind down the ones already running at their next convenient point. When it does stop, it should hand back no counts.

Right now `bootstrap_clade_counts_parallel` starts `parallel_for_range` on a background thread inside the pool. Each piece calls `run_replicate`, which resamples the MSA, builds `DistMat::from_msa`, runs `neighbor_joining` and sends the counted clades down a bounded channel. The calling thread loops `n_bootstrap_samples` times on `results.recv()`, merges each result and emits `BootstrapProgress`. Nothing in that path looks at any cancellation signal, so the loop only ends when every replicate has been sent or the channel reports a failure.

Elsewhere a `StopToken` is being threaded through the pipeline. `from_msa` takes one and skips tiles once it asks. `run_kavo` takes one and returns `Stopped`. So I give this function a defaulted `StopToken stop` parameter and pass it through `run_replicate` to both `from_msa` and `neighbor_joining`. `neighbor_joining` probably needs a matching overload or parameter, and I need to check that it accepts a token. Inside the `parallel_for_range` body I check `stop.should_stop()` before starting a replicate, so queued replicates cost nothing. A replicate already running ends at its next tile or join step. Its result is garbage, but nobody will merge it.

The calling thread is the harder part. A blocking `recv()` never lets it see the token, and a stop should not have to wait for the next replicate to finish. I could close the channel from another thread, but that mixes a stop with the "channel closed unexpectedly" failure. Instead I wait in slices. A small `await_message` lambda loops `results.wait_for(stop.poll_interval())` while `!stop.should_stop()`, and returns false once stop asks. Only after it returns true do I call `recv()`, which then has something to take. Checking the token at the top of each wait also means that after a stop no further `BootstrapProgress` event goes out from this loop. That matches the promise in `run_kavo` that no event is sent after a stop. I still need to confirm that the receiver offers `wait_for` with a duration and that `poll_interval()` exists on the token.

When the loop stops early, I set `stopped` and clear `merged` in the same place a failure clears it, before the join, so the memory is released early. The result returned on a stop is documented as meaningless, because the caller learns about the stop from its own token, as `run_kavo` does right after the call. That avoids changing the return type to carry a stop alternative at this layer. The existing guarantees have to hold. The worker thread is still joined, and `replicate_exception` is still rethrown afterwards. Because the receiver is moved into a local, dropping it on break probably unblocks any sender stuck on a full channel. That is worth confirming, since otherwise the join could hang while senders wait on capacity.

Edge cases: stop can be requested before anything starts, and then no replicate should run and no progress event should fire. It can arrive between two messages, in which case the loop exits within about one poll interval. It can also arrive while the channel is full and workers are blocked in `send`. `n_bootstrap_samples` of zero never enters the loop, and the default-constructed token should never ask, so existing callers behave as before.

Tests should cover these cases. A token that is already stopped yields zero `BootstrapProgress` events and returns promptly. A token tripped from inside the event callback after k events leaves the count of events at k. A run with an untouched token produces the same counts as before for a fixed seed source. A stopped run must also end with the worker joined and without rethrowing or hanging.